The information view window tests are hard to read. Several member and step initializer lists run well past the project's line width and pack unrelated entries onto one line. Runs of five or six single-value expectations repeat the same state checks. These tests should be laid out the way the project formatter wants, with one template member per line and aligned step columns. Closely related post-conditions should be stated as one check each. Every condition the tests assert today must still be asserted, so coverage of the information view stays the same.

These tests drive the information view through its window. AddMixedTemplate builds the "mixed" structure from seven members. Several of them share a line inside one initializer that goes past the line limit. The navigation test's steps table has hand-spaced columns that don't line up. Other tests list post-conditions one at a time: after a commit there are separate expectations for Box() being null, the caret at 5, the anchor at -1, modified at 1, one undo step and the buttons "1111". The one-template test and the not-editable-rows test do the same with a few window and colour checks.

Nothing here is a behaviour bug. The need is readability and keeping formatter output stable across the suite. Other test files are getting the same treatment: their mixed templates, piece tables and expectation rows are being broken up and aligned. So I'm making this file match instead of leaving it as the odd one out. I'll give each template member its own line and pad the steps table into even columns. The step values and their order stay exactly as they are, because the navigation test depends on each step's expected caret and button string.

For the assertions, I'll fold groups that describe one moment of state into a single EXPECT_TRUE joined with &&. An example is the document and view right after Commit("513"), or the frame and view just after the one-template dialog closes. I considered keeping them all as EXPECT_EQ. That reports the actual values on failure, which is the main thing lost by combining. I'm accepting that loss only where the pieces form one logical fact. Where a check has its own explanatory message I keep it apart, as with "no moves while editing" and the OpenBox expectation about the Motorola octal WORD. The message "the caret at the end moves back to the start" moves onto the combined caret-and-address check, so it still explains a failure there.

One subtlety is short-circuiting. In the joined form, once one condition is false the later calls are not evaluated, where separate expectations ran every query. That only matters if a call like Address(), Buttons(), Box(), UndoSteps or DocumentBytes has side effects. They read as pure queries, but I should confirm that before relying on it. Order also matters for the escape case: Box() == nullptr comes first, and IsWindowVisible(Info()) and the bytes comparison follow. That gives the same ordering as before, and all of it is read after the escape key has been sent.

In the not-editable test I'll make the current band vector const, since it is only read. Its three colour checks become one condition: the highlight and grey-text colours are present and the highlight-text colour is not. After the down key, the band 1 and band 0 checks combine the same way. I'm leaving the double-click, the return key and the nullptr box expectation in between alone, since each is a separate action.

There is nothing new to pin down. The tests should keep asserting the same facts with the same template layout and step data and should still pass unchanged. The real check is that every removed expectation reappears as a conjunct somewhere nearby. I'll check each group against its replacement. Committed-edit coverage is moving toward these window tests, judging by the edit test's updated header comment. So I especially want the commit post-conditions here to keep the single undo step and the cleared anchor.